On level 22, the wood goal of 60 is set too high for what the level is meant to ask. The level starts with 20 wood, and clearing the avalanche should pay for most of the goal. The remainder should come from chopping firs. The goal should be lowered to 40, with the level data and its test agreeing on that number.

The sample level rows give level 22 a wood_start of 20 and a "wood goal" cell of "60 n1". The run test for the quake and avalanche checks that the target is 60. It then runs until the wood counter and the goal progress both reach woodAtStart plus three times sampledata::kAvalancheWoodProfit, and it checks that the goal is still not complete. I want a target of 40, so that clearing the avalanche covers most of it and the player chops the rest. I am not changing the profit constant. Tuning the target keeps the reward for clearing the avalanche exactly as it is.

In the rows, the goal cell becomes "40 n1", and the comment there should say that the wood is mostly paid by clearing, with the rest chopped. The test's target expectation changes to 40. It should still assert IsComplete is false after the three payouts, with a comment saying the rest is for the firs. That pins down the gap, which depends on 20 + 3·kAvalancheWoodProfit staying below 40. That assumption needs a check against the constant's value.